Several compression engine test suites each decode the progress signal (sig_sendProgress) on their own. The job-ending tests, the image, document and PDF engine tests each carry a private copy of the same rule for what counts as a final report: negative progress or a true status. Most also keep their own struct for the four arguments. The copies already disagree on small things, such as the rate field being named compRate in one file and rate in another. I want one shared way for all these tests to read and judge progress reports, so that the rule lives in a single place and cannot drift between suites.

Today the job-ending test file has a file-local isFinal that takes a QVariant list. It returns true when the first argument as a float is below zero or the second argument is true. It is used in QTRY_VERIFY_WITH_TIMEOUT waits, inside the holdOffice predicate, and in loops that assert that no report from an ended job is final. The document engine test has a copy of isFinal that differs only in its parameter name, plus a Report struct. The image test has its own Report with a compRate field, plus reportAt and a finalIndex scan. The PDF test has Report and reportsOf. Four suites express the same idea of a progress report and its end condition.

The problem is duplication rather than a bug. If the meaning of a final report ever changes, for example if a new argument or status joins the signal, each suite has to be found and edited, and one missed copy would silently test the wrong thing. The field naming already differs, compRate against rate, which shows how these copies drift.

I am adding a shared test helper, ProgressReport, with progress, stat, filePath and rate members. It gets static helpers: isFinal on one argument list, at and last for indexing a spy, all to convert a whole spy, and hasFinal and firstFinal for the "first finishing report" scan. I considered promoting the job-ending file's isFinal into a header as a free function. That would leave the image and PDF suites with their own structs, so the struct and the predicate belong together in one type. The image test's finalIndex semantics must carry over exactly: the index of the first report with stat true or progress below zero, and -1 when none exists. waitForEnd compares that index with count minus one to prove the end report came last and alone.

In this file the change is mechanical. I drop the anonymous-namespace isFinal, include ProgressReport.h, and call ProgressReport::isFinal at every site. The conditions keep their shape, including the !spy.isEmpty() guards before spy.last(). endedVideoLeavesNoOutput has a QTRY wait that calls spy.last() without that guard, but spy is non-empty there because earlier checks already required a report. Behaviour should be identical as long as the shared isFinal keeps the same comparison: strictly less than zero on argument 0 as a float, or argument 1 as a bool. A progress of exactly 0 with stat false must stay non-final, and -1 must stay final. The tests compare against -1.0f directly.

Elsewhere, the image test switches compRate to rate and uses at and last. The document test's run returns ProgressReport::all(spy). The PDF test's runEngine moves to the shared type too. The helper header and its source probably need registering in the test build, for every test target that includes it. I still need to check how the test CMake or project file lists shared sources.

There is little new to test directly. The helper's behaviour is pinned by the existing suites passing unchanged: the garbage legacy document still produces exactly one report with -1, the ended image and document jobs produce no final reports after being ended, and waitForEnd still sees exactly one final report, placed last. If I want a guard on the rule itself, a small case can feed hand-built argument lists to isFinal: progress 0 and 1 with stat false, progress 1 with stat true, and progress -1.